Opening an album for writing currently hides the S and R information folders one at a time, and the text information file beside them is hidden separately later. Each of these rewrites the parent folder's hidden list. The open should hide all of them in a single write, and the following save should find its file already listed. The test fake needs to support checking this.

Today the opener creates each information folder and, if it is not already hidden, marks it hidden straight away. The test fake only answers listing and lookup questions. Its `findFile` reads the whole folder and tries an exact name match first, then a case-insensitive one. Its `listFiles` returns nothing for folders in `unlistable`. It records nothing about which folders were listed.

I am changing the opener so that it only collects which folders still need hiding. It then adds the text information file when the album is a stock open and that file is not already hidden, and hides everything with one `hideEntries` call on the parent folder. The fake has to follow the interface changes that probably come with this: `findFile` goes away, and a batch `derivedFilesIntact` that takes paths and returns one bool per path comes in, so that derived-file headers can be checked together rather than found one by one.

In the fake, `brokenDerived` marks file names whose header is unreadable, and `intactChecks` records every name asked about. `listedFolders` records each listing, so a test can count how often a folder is read. Both are keyed by bare file name, which is fine as long as tests do not reuse a name across folders.

Tests should pin down several things:
- the hidden list is written once and includes the text file only when that is expected;
- the save does not list the folder again just to find its file;
- broken derived files come back as not intact, in input order.